The self-updater reads its "name=value" update information with its own private matcher, although the project already has a shared way to split text into lines and read a named value. Two readers of the same format can drift apart. Update information should be read by the shared helpers and behave exactly as before. Separately, before a package is downloaded, a leftover file or link at the target path is detected with two separate file-info queries. That check should be one direct look at the path that does not follow links.

Today ParseUpdateInformation splits the decoded text into lines and, for each line, finds the first '='. It compares the text before that '=' with "version" or "description" through the local NameIs helper, which ignores case and matches the whole name, so "version =" does not count. Only the first hit for each name is kept, and the value is everything after that first '=', with nothing trimmed. I want to drop NameIs and the loop and call the shared ValueOf on the lines instead, keeping the comment about whole-name matching. Before I rely on ValueOf, I still need to check that it behaves the same way. It must take the first occurrence, match the name without regard to case, refuse a name with surrounding spaces, skip lines without '=', and return the untrimmed rest after the first '=', or an empty string when the name is missing.

Download removes any existing entry at zipPath before it creates the package with NewOnly. The current test is QFileInfo(zipPath).exists() || isSymLink(). exists() follows links, so a dangling link is only caught by the second call. The file already has LStat, which returns a FileStat whose exists flag probably comes from an lstat-style call that does not follow links. One LStat call covers a regular file, a live link and a dangling link, and it matches how the rest of this file looks at paths. QFile::remove on a link removes the link, not its target.

Tests should cover parsing with repeated keys, mixed-case names, a spaced name, extra '=' in the value, and a missing key. For Download, they should cover a stale file, a dangling link and a link to a real file, and check that the package opens afterwards and that the link's target is left alone.